Several source files each carry their own copies of little-endian write helpers, with comments assuming a little-endian host. The one-byte short varlena header is also hand-computed in several places as "size times two plus one". The compression word layout sits inside the varlena header. An unused tuple placement accessor is exported. These copies can drift apart and are hard to audit. I want one shared definition of each encoding, used everywhere, and no dead API. Bytes on disk must stay the same.

In the tuple writer, file-local put_u16 and put_u32 copy host bytes with memcpy, and a comment claims a little-endian host. Other files repeat this in their own ways: the page code has its own memcpy versions, the visibility map writes bytes one at a time, and the compressor builds a little-endian byte array by hand. The short varlena header byte is computed inline in Tuple::write and Tuple::write_toast, and in the varlena writer as well. Nothing shows that placement_of is still used, so it is probably dead.

I plan to include the shared endian header and drop the local put helpers. Both short-header sites will call varlena::short_header with the total length, header included. That function shifts left by one and sets the low bit, which is the same value as (total)*2+1. In Tuple::write the total is v.size + kShortHeaderSize. In write_toast it is s.size, which that branch already checks equals v.size + kShortHeaderSize. I will delete placement_of and its declaration but keep place_value, because it is still used. Any other caller of placement_of would break at compile time, so I need to grep for one.

Edge cases: the short header byte must stay correct at the boundary v.size == kMaxShortContent, where the total is 127 and shifting left still fits in a byte. The shared put_u16 and put_u32 must write little-endian order whatever the host. Tests should check the exact bytes of short values at size 0 and at kMaxShortContent, and check that the page checksum field and the lz4 compression word are unchanged on disk.